ParseJSON lets text with a number too large for a double, such as 1e309 or -1e400, escape as an out_of_range exception instead of the parse error it promises. Callers that catch only parse errors (settings, request bodies) then let it through. Such text should be refused like any other malformed JSON.

ParseJSON feeds the text to Json::sax_parse with a BoundedBuilder. Malformed text comes out as a parse_error. A number past the range of a double is refused by the library with Json::out_of_range, and ParseJSON lets that go through untouched. The callers only catch the parse error, so an overflowing number escapes them. I could make every caller catch both exceptions, but that spreads the library's quirk around and breaks the header's promise. Instead I catch out_of_range around sax_parse and rethrow it through Json::parse_error::create with id 101, position 0 and the original what(), so the message text survives.

The test should feed overflowing numbers at the top level, inside an object, and inside an array with the E+ form. It should check that Refusal's message contains "number overflow parsing". It should also check that 1.7976931348623157e308, the largest finite double, still parses without complaint.